Several scripted-form tests open the face parameters form (mask 3). Two of them fill every field with "0", which is a face the chain probably does not take: zero unit weight, zero width and height. What these tests exercise, such as Enter pressing the focused button or help opening above a modal form, should not depend on the form refusing bad input. They should fill in an acceptable face, the same one everywhere. The refusal test already uses one inline. The tests should then show the behaviour they are named for, whether or not face validation is enforced.

Today three tests fill the five fields of the face form in two different ways. FieldFormOnScreenTellsARefusalOnce uses an inline conditional that gives 27 for field 1, 30 for fields 4 and 5, and 0 for the rest. HelpFromAModalFormIsActiveAboveItAndClosesWithEsc and EnterPressesTheFocusedButtonOfAFieldForm set every field to "0". By the field order (unit weight, dip, dip direction, width, height), the all-zero case is a face with no weight and no size. A form that checks its input, or a chain that refuses such a face, would probably turn those tests into tests of a refusal. That hides what they are meant to check and makes them fragile if validation gets stricter.

I'll put one helper in the file next to the other test helpers. It fills fields 1 to 5 with 27, 0, 0, 30, 30, with a comment naming the fields and saying it is a face the chain takes. All three sites call it. I prefer this to copying the conditional into each test, because the three copies have already drifted apart, and a named helper says why those values were chosen. The values match the ones the refusal test already used, so that test's inputs stay exactly as they are.

In the Enter test, the loop runs over several masks and only mask 3 has these fields. The old loop's condition `c.mask == 3` becomes an explicit if around the call, so other masks are still left untouched. The help test only needs a form that is open and valid so the help can appear above it. Valid input should not change how it behaves with Esc, though I still need to confirm that. Each test should go on asserting what it names: the refusal told once, help active above the form and closed by Esc, Enter pressing the focused button. None of them should trip on an invalid face.